When the X server reports that a window or drawable named in a request no longer exists, Xlib's default error handler ends the whole run. Such errors are often a harmless race with a window being torn down. Runs should carry on past errors about gone windows, while every other X error still reaches the handler that was there before, as it does today. Tests also need a way to make the X server refuse requests in each of these ways.

The handler that lets errors about gone windows through is going in elsewhere, installed in StartVideo before SDL opens its connections. Next to AskToClose and RefuseNextConnections, I want a test hook that makes the server refuse a request in a chosen way. It takes the SDL window, gets its X11 display through SDL_GetWindowWMInfo, and returns false when there is no window or the subsystem is not X11, so a Wayland run can skip the check. For a gone window I create a simple window on the root and destroy it right away, then use its id. A ClientMessage sent to that id should give BadWindow, and XFillRectangle on it should give BadDrawable. Both should be passed over. I also need two errors that must not be passed over. Deleting a property with an atom that does not exist should give BadAtom, and setting focus on a window that was never mapped should probably give BadMatch. Those two show that the chaining to the earlier handler still works.

X errors arrive asynchronously, so the caller chooses between XSync, which makes the error handled before the call returns, and XFlush, which leaves it to come in later through SDL's own event reads. Tests should cover both paths. They should check that a run outlives the two gone-window cases, and that the BadAtom and focus cases still reach the earlier handler, which by default ends the process. The RefusedRequest enum and the declaration still need adding to the header.